The space-bar test over the photo tries to prove two rules at once: a focused text field keeps the space bar, and a modal window that blocks the view keeps it for its focused button. The modal case builds a whole question box, moves it over the window and waits for focus, which makes it heavy and indirect. Also, "no hand" is checked against whatever tool the dialog happened to leave, which may not show that the hand was refused. The text-field rule should be pinned against a known tool, and the modal rule should be checked where it is decided.

Right now the test `OverThePhotoATextFieldAndAModalWindowKeepTheBar` loops over cases. One case focuses an enabled line edit in a dialog. The other opens a `QMessageBox` with Yes and No, moves it to the window's top-left, activates it and waits until it holds focus, then uses its No button as the control. Each case records `view()->currentTool()` before the press and expects the same value after it. That check is weak. If the tool is something the hand would not visibly replace, or the temporary hand happens to match, equality proves little about "no hand".

The modal-window rule is really a property of the view. When a modal window is up, a press over the photo would not reach the view, so the view should not count as under the pointer. The view test `IsUnderThePointerOnlyWhereAPressReachesIt` covers that directly. It checks `scene->underPointer()` over the middle of the view, beside it, with a plain window in front, and with a modal `QDialog` opened elsewhere, and it checks that the result is true again once each one goes away. With that in place, the screen test does not need to stage a message box to show the same thing. So I drop the question-box case and the `QMessageBox` include, and rename the test to `OverThePhotoATextFieldKeepsTheBar`. The comment will point to the view test for the modal rule.

For the remaining case I set a known tool before focusing the field by calling `window->setCurrentPipetteTool(toolCropRectangle, true)`. The assertions then expect `toolCropRectangle` while the space bar is held and again after release. That turns "no hand" into a concrete claim. Setting the tool after the dialog opens matters, because opening the dialog may change the tool itself. I also keep the checks that the field actually received the space (`control.acted()`) and the closing of the dialog between cases.

What the test should pin down: with the pointer over the photo and a text field focused, pressing space leaves crop active, releasing it lets the field act on the key, and the tool is still crop afterwards. The case table is probably left in place with only the text-field entry, so more field kinds can be added later.